The exit procedure asks the main form port whether editors are modified and whether they can all be saved, so that one port mixes window set-up with document state. The exit-time document questions should be answerable by the editing layer through their own seam. The startup test double must keep compiling and behaving as an idle, unmodified program.

Today MainFormPort carries widget(), the enable toggles, loadUpMainForm, showMainForm, anyEditorModified, saveAll and saveSettings. myFinalExit reaches anyEditorModified and saveAll through mainForm(), even though those answers belong to the editors and not to the window. I am splitting them into a separate DocumentsPort, reached through a new documents entry in StartupServices. In the real wiring that entry probably resolves to form1().editing(). The port's method names change too: LoadUpMainForm and SaveSettings now match the procedure names the error steps report.

The test's IdleMainForm has to follow. The simplest route is to have the one static object implement both ports. That means renaming its two overrides and pointing services.documents at the same idle instance. If documents is left unset, myFinalExit calls an empty std::function and throws. The double still reports nothing modified and saveAll true, so a test should pin down that exit skips the save prompt and goes on to the settings step.